Running the headless server under a service manager gives a poor log and an abrupt stop. Off a terminal, the journal takes the traffic line every second it changes, which buries everything else. Errors carry no syslog priority, so they cannot be filtered. The log never says what bandwidth cap the service actually runs with. On a stop signal, every connection closes at once, so a client in the middle of a download loses it. I want a quieter traffic log off a terminal and errors marked in the journal. I want the effective cap logged once the service starts. A stop should let answers under way finish within a grace period, settable with --stop-grace and defaulting to a few seconds, and the log should say it is stopping and waiting.

Today PrintAll sends every queued line straight to WriteOutputLine, whether the output is a terminal, a pipe or the systemd journal. The timer's showStatistics rebuilds the traffic text each second. Whenever the text differs from the last one, it calls MainOutMessage and also sends it to the service manager as STATUS. For a busy server under systemd, that means a log line every second. The final call at shutdown prints the last second's traffic. Then FormDestroy abandons any pass, and the HTTP server is released with limits that have no grace, so connections are cut.

I keep the STATUS notification on every change, because the service manager only shows the latest status and doesn't pile it up. The log line moves behind a separate gate, TTrafficLineGate. It is built from StandardOutputIsTerminal and a clock, GetTickCount64, so its timing can be tested without waiting. On a terminal it should behave as now. Off one, it should admit a line at most once a minute. showStatistics gains a "last" argument so the gate can let the shutdown call through, and the log gets the closing traffic figures. I considered simply throttling inside showStatistics with another timestamp next to dwSecTime and lastStatistics. A standalone gate keeps that policy out of an already crowded loop and makes it unit-testable.

For priorities, PrintAll asks once, through a static StandardOutputIsJournal, whether stdout is the journal stream. It then passes each line through JournalLine, which should prefix failures with a priority such as "<3>" only in that case. On Windows the platform side simply answers false, so nothing changes there. The bandwidth cap comes from the running server, control.NuvoClientServer()->MaxBandwidth(), not from the command line, because overrides and the configuration both feed it. ServiceStarted probably runs off the timer's thread, so it only sets an atomic startedNow. The loop exchanges that flag and prints the cap, "不限" for zero, otherwise megabytes per second shared by all connections.

The stop grace needs several pieces. THttpServerLimits gets a StopGrace in milliseconds, defaulting to 0 so other users of the server keep closing at once. The THttpApiServer destructor stops accepting and waits until the connection count drops to zero or the grace runs out. THeadlessOptions gets an optional StopGrace. The parser accepts --stop-grace as a whole number up to 3600. ServiceArguments passes it on to an installed service. The shared kStopGraceSeconds default of 5 also goes to the window console's TMainForm, so its stop behaves the same.

In RunServer I set limits.StopGrace from the option or the default before building TServiceControl. After the last statistics, when exitCode is 0, I log that the stop signal arrived, new connections are refused, and answers under way get up to the grace in seconds. exitCode 0 is the path the signal handler takes, so a failed start doesn't claim a graceful stop. I drain g_ErrorList right there with PrintAll, so that line and anything queued reach the output before FormDestroy blocks for the grace period. admin has already been reset at that point, so nothing more needs to go into the browser log.

Tests should pin down several things. The gate admits every changed line on a terminal, and at most one per minute off it, driven by a fake clock. It also admits the final line. JournalLine prefixes only failure lines and only when writing to the journal. Option parsing accepts 0 and 3600, rejects larger values, and ServiceArguments round-trips --stop-grace. A server with a zero grace still closes at once. With a grace, the destructor returns as soon as the last connection finishes, not only when the time runs out.